The About dialog is laid out at a fixed pixel scale per dialog unit, regardless of its font. With a larger or different font, texts are cut off instead of the dialog growing. Its web and mail links also cannot be reached from the keyboard. The dialog should size itself from the font it actually uses, widening where a text needs more room, and its links and buttons should be usable from the keyboard. The tests should keep checking the dialog's texts, positions and small/full heights under these rules, so that layout regressions are still caught.

Today the About dialog tests get their expected geometry from the free functions DialogUnitsToPixels(x, y, w, h) and DialogUnitsToPixels(w, h). Those functions multiply by fixed factors, 1.5 horizontally and 1.625 vertically, and ignore any font. The tests then expect the site link's left edge at the pixel value of unit 42, and the link's width to equal the text's horizontal advance exactly. They compare each button's text() against plain strings, and they take the dialog's full size straight from the 231 by 187 template. That scale is the root of the problem. A font larger than the factors assume spills out of controls sized in those pixels, and nothing grows to hold it.

The dialog-unit code is being replaced by a font-based conversion, in the way Windows does it. Base units come from the font's metrics: the advance of the upper and lower case alphabet divided by 26, halved and rounded, and ascent plus descent. Rounding follows MulDiv, so the free functions go away. The tests have to compute their expectations the same way the dialog does. Probably the About dialog lays itself out with DialogFont(), so I build the converter from DialogFont() and use its X and Y, or ToPixels for a size. I would rather share the converter than recompute its arithmetic in the test. A private copy of the formula could agree with itself and still disagree with the dialog.

The link changes as well. CLinkStatic now takes Tab focus and draws a focus rectangle, so its margin is kTextPadding instead of 0. That keeps the rectangle off the letters. A link fitted to its text is therefore the text's advance plus two paddings wide. Its x stays at the template's left edge, because the margin sits inside the widget. Both points are worth pinning: fitted width and unchanged origin.

Buttons probably gain mnemonics, so their text() will carry an '&' that is drawn as an underline. Comparing raw text() would tie the test to which letter is chosen. Comparing the text with every '&' stripped checks what the user reads. A small helper does this, and it matches how ButtonSizeForText measures the shown text. One edge case is a literal ampersand written as "&&". Stripping would drop both characters. None of the expected strings contain one, so the helper stays simple. The isDefault check on the Thanks button stays as it is.

Size is the subtle part. A dialog that must not cut texts may come out wider than the template's 231 units when a translation or font needs more room. The full-size expectation can no longer be a fixed QSize. The test should assert that the width is at least the template width, then use the dialog's actual width with the template's height. Height should still come only from the template, because the grow-once behaviour is about the text box reaching the bottom edge. The small height in the every-opening test keeps its formula: template height minus the text box's client height minus 16. Only the template height now comes from Y(187).

These tests should pin down that layout follows the font rather than fixed ratios. They should cover link width including padding, visible button texts in both languages, and width never below the template. They should also check that each opening still starts at the same small height. The player window's tests and any others that used the old free functions probably need the same update, and that still needs a look.